Recording lives in two places: the command-line `record` command and the desktop window each pick the capture adapter, build the capture filter and drive the recorder themselves, and they already differ. The window filters on "port N", the CLI on "udp port N". When the CLI recorder fails to start, it prints only "the recorder could not start", with no reason. When it stops, it waits up to 10 s and carries on whether or not the recording actually ended. I want one shared way to start and stop a recording, so both front ends behave alike, explain a failed start, and report a stop that does not finish.

Today `recordCommand` handles the whole recording itself. If no device was named, it calls `listCaptureAdapters` and `chooseCaptureAdapter`, and exits with a message if none is found. It then fills a `CaptureRecorder::Settings` with the dump path, a "udp port " filter and the device, and calls `start`. A failed start gives the bare text "the recorder could not start". After the wait loop it calls `postStop()` and `wait(10000)` but ignores the result of the wait. It then reads the revolution count, the error and the packet counters as if the recorder had finished. The window's `onRecordClicked` repeats the adapter choice with its own `captureDevice_` preference, builds "port " plus the port field, and keeps its own `recording` flag and `recordPath`. The exit-signal handler builds yet another summary from `recorder_`. Three copies, and the filters already disagree.

I'll move this into a `RecordingSession` object that both the CLI and the window use. Its `start(path, port, device, reason)` chooses the adapter when `device` is empty, builds the filter from the port, starts the recorder, and fills `reason` on any failure. That covers "no adapter", and the window's "previous recording still ending", through one message. It also exposes the chosen `device()`, the `recorder()` for counters, `stop(ms)` returning whether the recording ended, and, for the window, `recording()`, `error()`, `packetsDropped()`, `path()`, `summary()` and `whole()`. I could patch the CLI alone to check `wait`'s result and print better text. That would leave the two filters and three summaries free to drift further, so sharing is worth the larger step. Because the session builds the filter, the two front ends can no longer build it differently. I still need to settle which form it uses, probably the CLI's UDP-only one.

In the CLI, the start failure now prints `reason`. The loop keeps reading the recorder through a const reference from `recording.recorder()`, so its frame counting and error checks behave as before. If `stop(10000)` reports that the recording did not end, I print that it did not end within 10 s and that the file holds what was written, then return 1. In that case I do not read counters from a recorder still running. The final summary must name `recording.device()`, not the local `device`: when the caller passed nothing, the local stays empty while the session picked the adapter. An edge worth keeping is `namedCaptureDevice` from the environment still feeding `device` before the session sees it.

The window's click handler, `isRecording`, the exit-signal handler and the header include all switch to the session, and the old `recording`, `recordPath`, `captureFilter` and `recorder_` members should go. I need to check that `stopRecording` and the status line no longer touch them. A few long expressions get reflowed along the way with no change in behaviour.

Tests should pin down four things. A failed start prints the session's reason and exits 1. An empty device still leads to an adapter being chosen and named in the summary. A stop that times out returns 1 with the path in the message. The filter is the same whichever front end starts the recording.